Big delay rings get memory that is mapped lazily, so the audio thread takes a page fault each time its writes first reach a fresh page, and that happens during the first blocks after prepare. Owners need a way to have the stretch of a ring they write first mapped ahead of time on the message thread, without changing any values already in the block.

Today ZeroedFloats maps any block of at least mappedFromBytes from the system and leaves the pages to fault in on first write. Smaller blocks come from calloc. That makes allocate cheap, but the cost moves to the audio thread: a ring written a block at a time faults one or two pages per block during its first pass. I don't want to clear the whole block up front, because that touches every page and throws away the point of mapping it. I'll add touch(from, count), which maps only a chosen stretch, and a firstWrites constant of 16384 floats (64 KB) as the amount an owner should touch. The audio thread only reaches that point after a good number of blocks.

The method reads one float in every 4096 bytes and writes it back through a volatile pointer, so the compiler keeps the access and every value stays as it was. 4096 bytes is the smallest page size. It also touches the last float of the stretch. It reduces from modulo the size, caps count at the size, and wraps indices at the end. It does nothing for calloc blocks or for a block that holds nothing. The test has to check all of these cases: an empty block, a start inside the block, a stretch across the end, a count longer than the block, and a start past the end. In every case the values written beforehand must survive and the rest must still read zero. Each owner then has to decide whether to call touch or to hold a plain cleared vector, and that still needs a look.